A preset's subfolder that names more than one level, such as "out/small", currently fails when the middle level does not exist yet. When a pass writes nothing, only the deepest new folder is cleaned up, so the levels above it are left behind. A suffix or subfolder typed into the settings file by hand can also point outside the output folder. I want every missing level of a preset subfolder to be created, and all of them removed again when nothing is written. A preset whose names lead out of the output folder should be stopped with a message before any folder or file is made.

Today ConvertWithPreset gets a bool `created` from PrepareOutputFolder. That function adds the preset's subfolder with AppendPathComponent and makes it with a single os::CreateFolder. That works for one level and fails as soon as the subfolder has a level whose parent is missing. If the pass then writes nothing, the cleanup calls os::RemoveFolder on just that one path. This file also has its own anonymous-namespace MakeFolderTree, which builds per-item output subfolders one level at a time. It does not say how many levels it made, and if it fails partway it leaves them in place.

I want one folder builder that both places share, so MakeFolderTree moves beside PrepareOutputFolder. It gains a count of the levels it actually created, and on failure it removes what it made. A matching RemoveFolderLevels removes the deepest N levels, deepest first, each only when empty, and reports the topmost one it removed. `created` becomes a uint32_t count. The failure path in ConvertWithPreset then removes exactly that many levels and sends FolderRemoved for the top removed folder rather than for the deepest one. I could keep the bool and walk up until a folder is no longer empty. That could delete a folder the user already had, so the count is the right bound. For per-item subfolders I pass `base.Length() - 1` as the existing part, because `base` ends with a separator. I take the count there into a local and nothing further uses it for now.

Before any of this, ConvertWithPreset should refuse a preset whose suffix or subfolder leads out of the output folder. It shows kTextUnsafeOutputName and returns 0 before the context is set up or any folder exists. The check lives in the preset rules header, so other code can use it as well. I still need to look at exactly what it treats as leading out, probably separators in the suffix and ".." or rooted parts in the subfolder. The subfolder is now appended with '/' and '\\' mapped to the system separator and with trailing separators dropped, so an all-separator subfolder still hits the existing length check and reports kTextSubfolderFailed.

Some related changes go with this. The prototypes and comments in the header need updating. PrepareOutputFolder notifies FolderCreated for the topmost new level, not the deepest. The settings reader now cuts strings at their first NUL, so a name cannot carry hidden text past it. Any other caller of PrepareOutputFolder that passes a bool has to change too.

Tests should check that a two-level subfolder under an existing folder reports two created levels and that both exist afterwards. They should check that a failure on the second level leaves neither level behind. A pass that writes nothing should remove both levels and report the upper one, and a folder that already existed must be left alone. Finally, a preset with a suffix or subfolder that escapes should show kTextUnsafeOutputName, return 0 and create nothing.